The planner form is being built out with its real controls: the boom add-on, operating mode, lengths, angles, telescope state and boom lower edge combos. Today the boom object offers no way for the planner to push a chosen text, or a numeric value, into these fields. The planner needs to set each one, and numeric values must appear in the user's number format with one decimal.

Right now the boom class holds string fields such as MainBoomAngle, JibAngle, MainBoomLength, ExtensionLength, JibLength, TelescopeState, MinBoomBottom, BoomLength and JibAngleOffset. The only way to fill them is to write the member directly. Once the planner form has combos and sliders, the planner logic has to feed these fields in two ways. One is the text exactly as a combo shows it. The other is a double coming from a slider or a computation. I want small setters for the fields, some with both a text and a value variant, so the planner code reads naturally. The text setters are trivial inline assignments in the header. The value setters go in the source file and format with FormatFloat("0.0", …), so the stored strings match what the rest of the boom code already expects.

I keep separate names for the text and value variants instead of overloading. With overloads, a call with a literal could silently pick the wrong one. The luffer bend angle has only a value setter, and it writes JibAngleOffset. A test should check that setting a value such as 12.34 stores "12.3" in the current decimal separator, and that text setters store the string unchanged.